The write-back tests for power loss, cut-short writes and named-chunk damage each carry their own copy of the same machinery. Each one records every write and length change that reaches the file, replays a prefix of those steps onto the original bytes, and runs the write-back itself, along with small helpers for tags and filler bytes. The copies have already drifted: only the power-loss test records syncs, and it uses a different step shape. I want one shared definition that all three tests use, with the same replay semantics as today, so a fix or extension lands in one place.

Today the three test files each define a `Step`, a global `g_steps`, `RecordWrite` and `RecordLength` wrapping `pwritev` and `ftruncate`, a `Recording` guard that swaps the `vt5_wrapper_detail` hooks, a replay function, `WriteBack` and `With`, and the cut-short and power-loss files also define `Filled`. The replay is called `Replay` in the power-loss file and `FileAfter` in the other two. In the cut-short and named-damage files a step is an offset, bytes and a `bool length`. The power-loss file instead uses a `Kind` of `kWrite`, `kLength` or `kSync`, because it also hooks `g_pfnSync` with `RecordSync` so the position of each sync is known. It also has a `NoSyncs` guard. The bodies are otherwise line-for-line alike, which is the problem: three places to keep in step.

I am moving all of this into a shared header under a `writeback_replay` namespace that each test pulls in with a using-directive. The step shape has to be the `Kind` one, since the power-loss test counts `Kind::kSync` steps and the others simply never see one. The one real difference is whether syncs are hooked, so `Recording` takes a `Syncs` mode. The power-loss test asks for `Syncs::kRecorded`, and the other two keep their current behaviour of leaving the sync hook alone. I keep `g_steps` as the global the recorder fills, because the killed-repair test reads `g_steps` right after a scoped `Recording` around `Repair`. One thing needs a look while unifying: the power-loss copy's `Recording` destructor put `g_pfnSync` back to `NoSync`, while `NoSyncs` restored `::fsync`. The shared version should make clear which value each guard leaves behind.

The sequence "open for read, set tags, close, assert zero, copy `g_steps` out" repeats in every test. I am folding it into a `RecordWriteBack(path, set, steps, mode)` that asserts inside. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed write-back would let the test go on with an empty step list. In the power-loss file, two tests also repeat the setup of plain file, expected tags, base bytes and recorded steps. I am adding a local `WrittenBack` struct and `WriteBackOnPlain` that fill it, and the tests unpack it with a structured binding into the same names they used before (`before`, `after`, `base`, and `steps` or `wb`). That keeps the test bodies below unchanged.

Edge cases in the replay must be kept exactly. A length step resizes the file to `offset` and zero-fills if it grows. A write past the end grows the file with zeros first. A `part` of zero means no partial step. A nonzero `part` applies only the first `part` bytes of step `n`. A sync step changes no bytes. The recorder keeps only the bytes actually written (`r > 0`, trimmed to `r`) and records a length change only on success. Bringing the `bool length` files onto `Kind` must not change how their length steps replay.

Other files change with this. The cut-short and named-damage tests lose their copies, and their own write-back blocks switch to the shared recording. The named-damage file no longer needs `<sys/uio.h>` or `CKzFileMemoWrapper.h`, since only the hooks used them. The shared header now has to carry those includes instead. Any test code that reads `s.length` must move to comparing `s.kind`.

As for tests, this is a refactor of test support, so the pin is that all three suites behave as before. The power-loss test still sees at least two syncs in a recorded write-back. The killed-repair test still finds a map write and records the repair's steps. The cut-short and named-damage kills still replay to files that open as before or after. If a suite's state count or outcome shifts, the shared replay or recording differs from the old copy.